The stock count tests do not describe what the program really does, and some of them may not build or pass everywhere. Bookings in the tests add to a tool's Quantity in a way no real booking does. One test mixes count times set in 2099 with the real clock. The printed sheet check depends on exact spacing, and the expected figures for untouched tools assume an allocated quantity of 0 that was never set. Decimal quantities such as 0.1 + 0.2 must count as unchanged, not as a tiny adjustment. The tests should check this behaviour honestly, on every supported Qt.

The stock count tests tell each count's story on a fixed clock. The helper `at` places times on 1 January 2099 from 10:00, and it builds that QDateTime with `QTimeZone::UTC`. That initialisation form is probably not available on every Qt we build against, so I will use `QTimeZone::utc()` and include QTimeZone directly instead of relying on it arriving through other headers. The `booked` helper records a StockMoves row and then, when the tool changes, runs `"Quantity" = "Quantity" + ?` in SQL. No real booking writes like that. A booking keeps the sum to the digits figures are written with. So the helper will read the current Quantity, add the change, pass the result through `NumberText::asWritten`, and write that. The test then stores what the program would store.

That matters because the posting side is changing too. It will compute the adjustment as counted less the figure the tool had, rounding `changedMeanwhile`, then `expected + changedMeanwhile`, then the difference, each step through `asWritten`. This way 0.1 + 0.2 compares as 0.3. If the test fixture summed raw doubles in SQL, it could leave a tool at a figure no booking would produce. Tests of the rounding would then be checking the fixture, not the program.

The uncounted-as-zero test has a real flaw. It sets the count's start to ten o'clock in 2099, counts GONE at minute 20 and books TAP M6 at minute 10. At the post, the uncounted line is counted as 0 at the real current time, which is far earlier than 2099. The booking then sits after that counting, which is the opposite of the story the test means to tell. I will keep this test on the real clock throughout. It enters GONE's count through `StockCounts::enterCounted`, waits briefly, and inserts the TAP M6 move stamped with `currentDateTimeUtc` while setting Quantity to 5. It then waits again, so the counting as 0 at post time really comes after the booking. In the posting test, the recount of DRILL 6 goes through the `::counted` helper at minute 40, so its time fits the fixed story instead of taking the wall clock.

Some expectations were wrong. Those tools are added with an empty allocated value, and posting leaves AllocatedQty as it is. So `figures` for TAP M6 and REAMER should end in an empty second part, "3|", "4|" and "2|", not "|0". In `linesOf`, dereferencing the Result straight away hides a failure as a crash. I will check it and stop with the error text via `qFatal`.

The printed sheet test matches "Stock Count Sheet  Count 7  14/03/2026" as one string with fixed double spaces. Text pulled from the rendered output need not keep that spacing. I will check the title, "Count 7" and the date separately, and keep the page and column checks as they are.

With the fixture writing figures as bookings do, a test should pin down that decimal fractions posted through a count produce no adjustment when they add up as written. It should also check that the negative-quantity refusal still names the offending tool and leaves TAP M6 untouched. Elsewhere, the negative refusal message now fills in the number of tools with an ordinary argument instead of `%n`. The scan helper sets the text in one go, as a scanner delivers it. The window test checks that the window really closes before the file is closed. Those come alongside this.